The UI kit's public names are unclear, and they are inconsistent with each other. Text-role fonts sit under `RuzozEdur` and `fonts::ruzozEdur`. Styled fonts come from `fonts::vezidIrev`. Buttons and fields carry a `Relay` prefix and `relaybutton`/`relayfield` namespaces, even though they are generic kit widgets. Nobody reading a call site can tell what these names mean. The library view and the other screens should use descriptive kit names for text roles, styled fonts, and button and field helpers. Nothing should change in appearance or behaviour. This is a pure rename that makes the kit easier to read and extend.

Right now the library view builds its labels through a small `RoleLabel` class. It takes a `RuzozEdur::Kind`, resolves its font with `fonts::ruzozEdur(m_role)`, optionally overrides the weight, and sets the text colour from an `Ink` member. Row painting asks `relaybutton::rowBackground(down, hovering)` for a background colour. `FirstConversationRow` sizes and paints itself with `fonts::vezidIrev(TextStyle::subheadline)`. `ConversationRow` builds its title, time and preview from the role kinds session, metadata and preview. None of these names say what they are. `RuzozEdur` is really a text role, `vezidIrev` returns a font for a `TextStyle`, and the `relay` prefix doesn't match the `KitWidget` base the fields already derive from.

I want the names to describe what each thing does. The text role type becomes `TextRole`, with the same `Kind` enumerators: metadata, project, session, preview and control. Its font accessor becomes `fonts::textRoleFont`, and the styled-font accessor becomes `fonts::styledFont`. The button namespace becomes `kitbutton`, the button and row button become `KitButton` and `KitRowButton`, and the role enum becomes `ButtonRole`. The field side follows the same pattern: `kitfield`, `KitField`, and `TextRoleField` for the line edit. I'm keeping the `Kind` enumerators and the function signatures exactly as they are. Only the outer identifiers change, so every call site is a mechanical substitution and no behaviour moves.

I could add aliases that keep the old names compiling for a transition period. But those names are unreadable, and leaving them around invites new uses, so I'd rather rename everything in one pass and let the compiler find the stragglers. Another option is to fold the text role into `TextStyle`, but the two take different parameters. Styled fonts accept a weight and a design such as monospaced, and roles are fixed presets, so I'm keeping them as separate concepts.

In this file the substitutions cover the `RoleLabel` constructor parameter and member type, the `restyle` font call, the `rowBackground` namespace in `paintRowState`, and the status label and project label roles for the name and count. They also cover `FirstConversationRow::sizeHint` and `paintEvent`, and the title, time and preview in `ConversationRow`. The preview goes through `textRoleFont(TextRole::Kind::preview)` in two places, once for the point size passed to `InkLabel` and once for `setFont`. Both need the same rename so the size stays consistent. The weight override in `restyle` via `fonts::nativeWeight` stays exactly as it is.

Outside this file, the header declaring the role type and the font functions needs the rename. So do the button implementation (`roleLook`, `metrics`, `menuRowBackground`, `buttonFont`), the field implementation (`chromeBorder`, `chipBackground`, `refresh`, the line edit's `restyle`, `borderColor` and `paintEvent`), and any composer or picker widget that uses `GrowingField` or the label fonts. I'll grep for each old identifier to catch headers, tests and object-name references. Object names such as `projectName`, `sessionTitle` and `sessionPreview` are strings and stay as they are, so lookup-based tests keep working.

Tests should pin down that nothing changes visually. Each `TextRole::Kind` should resolve to the same point size and weight as before. `kitbutton::roleLook` should return the same fill, border and text inks for primary, secondary, destructive and danger. `kitbutton::rowBackground` should give the same results for each combination of down and hovering. `kitfield::chromeBorder` should return the muted ink at 0.6 alpha when focused and the line ink otherwise. For the library view, a test can check that `FirstConversationRow::sizeHint` is still 240 wide and equal to the subheadline font height plus 22. Existing widget tests that find children by object name should pass unchanged.